Digit matching in the text patterns treats any Unicode digit as a digit, and the common case of plain ASCII text always goes through the general Unicode check. For ASCII input, a digit should mean exactly '0' through '9', decided with a quick direct check. Digits outside ASCII should behave as they do now.

Right now isDigitAt checks the bound against text.size(). It then calls charLength to see whether position i starts a surrogate pair. If it does, the digit test runs on the combined code point through QChar::isDigit. Otherwise it calls text.at(i).isDigit(). Every character takes this route, including ordinary ASCII, where the answer is just a range comparison.

I want to read the UTF-16 code unit first. If it is below 0x80, I return whether it lies between '0' and '9' and stop there. The check goes before the surrogate handling because a code unit under 0x80 can never be a surrogate, so charLength and the UCS-4 conversion can be skipped. Anything at or above 0x80 still goes through the existing logic, so fullwidth digits and supplementary-plane digits keep their current results. The bound check stays first, so an index at or past the end still returns false.

A test should check each ASCII digit and the neighbours '/' and ':'. It should check a non-ASCII digit in the basic plane and a digit encoded as a surrogate pair. It should also check that an index past the end gives false.